The plugin editor should keep up with what the host plays, without the audio thread having to reach for the window. Today a host note-on or program change leads to a repaint request that is handled on the message thread. That request can outlive the window, or even the processor. An open editor should refresh soon after a host note-on or a new program on channel 2, once per change and never for nothing. A closed window should cost the audio thread nothing. A window opened later should start out current. The velocity readout should round halves away from zero.

Right now a note-on in processBlock counts a repaint request on the processor, and that request probably travels to the message thread as a posted message. The old engine test was about "a repaint request for a deleted editor" and one "still pending when the whole processor is gone", which points that way. That means the audio thread posts something whenever a note starts. Posting is work the audio thread should not do, and it leaves a callback that can go looking for a window that has already been closed.

I want the audio thread only to mark that something changed, by counting, and I want the editor to look for that mark itself on a timer. On each tick the editor compares what it last showed against the processor's count and the current program number, and repaints once if either differs. I prefer this to a smarter posted message, such as coalescing or cancelling pending ones when the editor closes, because any posting still happens on the audio thread. The realtime-safety test now counts posted messages as well as allocations, with the window both closed and open. The benchmark compares a note-on in every block with the window open against closed, aiming to stay within 1.05x. The timer interval should sit between about 60 and 30 frames a second. The test checks that it runs, that it is no shorter than 1000/60 ms, and that it is no longer than 1000/30 + 1 ms.

The edge cases go into one table, with a manual tick after each block. Nothing happening means no repaint. Note-offs, the sustain pedal, controllers, pitch wheel and a zero-velocity note-on must not repaint. A program change on channel 2 repaints and shows 77. The same program again does not repaint. The table also expects a channel-1 program change to leave 77 shown and not repaint. Three note-ons in one block give a single repaint. Picking from the program box repaints and shows id minus one. A second tick after each case must add nothing, so that there is one repaint per change. With no window on screen, repaint() reaches nothing a test can see. So I count whole-editor invalidations through a cached component image that only counts invalidateAll.

Closing matters too. Tests should close the editor the way a host does, with the processor told before the window goes; a deleter type handles that. After the window closes, a block holding a note-on and a program change must raise the request count by exactly one while touching no window, and pumping messages afterwards must be harmless. A window opened afterwards must not repaint on its first tick, because its first paint already shows program 8. A later note-on must then give exactly one repaint. This tells me the editor has to capture the processor's current count when it is built, not start from zero.

While I'm in the editor I want two other behaviours pinned down. First, the velocity line should round halves away from zero: 62.5/127 should show 63, which juce::roundToInt's halves-to-even would show as 62. Second, the on-screen key test should go past the queued bytes. After the next block, some voice playing note 64 must be ringing out and none must still hold the key, which proves the release actually reached the synthesisers.

Beyond this file, the processor needs a public way to read its request count (the engine test uses getRepaintRequestCount). The realtime test should drive keys through the editor's keyboard handlers when a window is open, and the benchmark needs a window-open variant.